The pause button's caption is set by separate "showPaused on/off" calls from the engine, apart from the window's other controls. Other writers can disagree with it, and its caption can drift from the real state. The window should take the game's paused state from the engine's game facts, so that a single writer keeps the pause button in step with the game.

Today PauseGame and ResumeGame in internet play call the window's showPaused on and off around the request to the server. The test's call log therefore reads "showPaused on", "requestPause", "showPaused off", "requestResume", "FocusField". That side channel is why the button's caption can be set by something other than the game's facts. Elsewhere the chat page's buttons still act by their captions, not on those facts. I want the engine to report its game flags (mode, started, paused) to the window, and the window's controls to derive the pause caption from them. A separate paused call would keep two sources of truth.

In this test, the log keeps only the port calls: "requestPause", "requestResume", "FocusField". The window's paused flag must be true after PauseGame and false after ResumeGame. The test should also keep checking that GameActive stays true, since the server's answer is what pauses the game. The internet-pause case tests for host and client need the same change to their expected logs.